When a scan shows part of a facing page or the next page that is nearly as bright as the page itself, the cleaner keeps its print. That print should be cut away, while both pages of a real spread and a page's own margin notes stay.

Today the header describes the cleaner this way: the sheet is the largest bright region, and another as large is a second page of a spread. Shading that changes slowly counts as paper, and a region begins only where there is a step. So a facing page beyond a gutter's shallow shadow, or the next page past a thin dark line, joins the sheet, and its print is kept. The whole-scan limit of 0.98 also probably lets a narrow bent-page strip along an edge count as part of the whole scan.

I want to cut at a gutter, meaning a shadow or line that runs across the whole scan with paper on both sides. The cut applies only when what lies beyond it is less than half the paper on the near side and runs into the scan's edge. The half-size rule matches the existing second-page share, so a spread's two whole pages still both stay. Requiring the edge keeps a fold with a margin note from being cut. A thick printed rule must not pass for a shadow. I am raising the whole-scan limit to 0.995 so that edge strips go. Tests should pin a facing-page strip, a next page below a line, a spread, and a fold with a note, on drawn scenes and on real scans.